The host-interface pieces, which are the host function table and the extension-changing helper, live in two unrelated places ("plugin/" and "export/"). The CLI host, the tests and the plug-in entry all reach into those places. I want them gathered under one directory that names what they are, so that both the host and the plug-in sides depend on a single shared home. Formatting should come out consistent everywhere too.

Right now this SDF export file pulls ChangeExtension from "export/change_extension.h" and the host function table from "plugin/host_function_table.h". Neither location fits. ChangeExtension goes through the host's text conventions (it includes host_types.h and ansi_text.h), and the function table is shared by the plug-in, the CLI host and the test harnesses. So I'm moving change_extension, host_function_table, host_function_list, host_types and plugin_identity into "hostapi/". I'm not adding forwarding headers at the old paths, because every includer is in this project and two spellings of the same header would only drift apart. Every include has to follow the move. That covers the X-macro includes of host_function_list.h inside host_function_table's resolver and the name-list test, where a stale path would fail only in that one translation unit. The build's source lists probably need updating for the moved .cpp files as well, and I still need to look at that.

Include order stays alphabetical, so the "hostapi/" lines sort after "export/" and "host/" and before "image/", "mesh/" and "platform/". In the same pass I'm applying the formatter's current settings. They expand one-line function bodies such as MostChars and the operator new/delete overloads, and they rewrap long parameter and argument lists like those of EmitCornerLists. That is purely layout. No behaviour changes, so the existing tests building and passing is the check that matters.